Hovering the map shows nothing about what lies under the pointer. Users want a tooltip text there. Over a train it should give the name, speed and track. Failing that, over a signal it should give its kind, aspect, state and track. Over nothing it should be empty. This lets them identify items without opening other panels.

Today MapItem offers trainsAt, which returns the train maps near a point, but nothing turns a hit into readable text, and signals cannot be described at all. I'll add an invokable describeAt. It prefers the first train from trainsAt: its name, then the speed to one decimal in km/h if the train is present, then "Voie" and the track, plus a count of other trains when several overlap. Otherwise it asks MapHitTest::signalAt and labels the hit Repère, Balise or Signal. It adds the aspect if there is one, then "État E<n>" or "État indisponible", then the track. When the map is drawn by density, trainsAt should pick trains along their TrackStretch so they are hit where they are drawn.

The test should pin the exact strings. Eleven pixels right of the point, the nearest train gives "C\nVoie <id>", with no speed line for this train. Then I'll insert a signal at node 2. A few pixels off its screen point should give "Signal\nÉtat E2\nVoie <id>". Thirty pixels away should give an empty string.